I want `tolvane` to be usable as a systemd ExecCondition= gate, so timer units can skip their run on days the market is closed. Today no subcommand answers "is today a trading day" through its exit status, and every failure exits 1. Under ExecCondition= an exit of 1 means "skip", so a broken config or an unreachable database would quietly look like a closed day. The gate should exit 0 when the market trades and 1 when it is closed. Any real error in that subcommand must exit 255, so systemd reports the unit as failed.

Right now main treats every run the same way. `command::run` returns `Result<void>`, and main exits 0 on success. Any diagnostic, whether from loading settings, from `run_without_database`, from `db::connect` or from the subcommand itself, goes through `fail`, which reports the diagnostic and always returns 1. That works for ordinary subcommands. It does not work for a condition check, because systemd reads 1 through 254 as "skip" and 255 as "fail".

I plan to make `run` return `Result<int>` so a subcommand can choose its own success status. The existing subcommands get wrapped so they still yield 0. The new trading-day subcommand yields 0 on an open day and `market_closed_status` (1) on a closed day. Main then returns `*done` where it now returns 0. For errors, I don't want to add a special case at each call site of `fail`. Instead I compute `failure_status(args.command)` once, straight after parsing, and pass it to every `fail` call. That covers the settings-loading error, the `run_without_database` error, the connect error and the run error.

Usage errors before parsing still exit 2 through the existing path. Trading-day can probably still hit that path, which systemd would read as "skip". It is worth a look whether that is acceptable. The exit-code comment at the top of the file needs updating. Tests should pin down four things: trading-day maps true to 0 and false to 1, its diagnostics map to 255, other subcommands still fail with 1, and `ShowSettings` still errors inside `run`.